The trace module hard-codes its switch variable, ZORBELIN_TRACE, and its output prefix, "tarvolin trace". Library code should not carry one program's name. Each program should name its own trace switch and label once at startup, the same way the clock variable, browser scheme and registry key are being named, without changing what tracing prints today.

Right now Enabled() reads ZORBELIN_TRACE once, through a function-local static lambda, and caches the result for the life of the process. Step() prints every first-seen step name with a fixed "tarvolin trace" prefix. Because the name lives in the shared code, any program that links it inherits that switch and that label. I'll add a Setup(switchVariable, label) that main or the program-naming routine calls at startup, so both callers pass "ZORBELIN_TRACE" and "tarvolin trace" and the output stays as it is. The agent server key is already being moved behind a setter in the same way.

A cached static would freeze the first answer, so the flag becomes a std::atomic<bool> that Enabled() can read without locking. The label is stored behind the mutex that Step() already uses, and that mutex moves to namespace scope so Setup and Step share it. Before Setup runs, tracing stays off, which is a reasonable default. Step also still prints each name only once. A test should set the variable, call Setup, and check both the prefix and the one-time output. It should also check that a value other than "1" leaves tracing off.